When goniogrid-cli is asked for several outputs at once (CSV, SVG, PDF, or one of them on standard output), a failure partway leaves some files written and others not. For example, a PDF page too large for the scale, or a missing folder, can leave a freshly written CSV and SVG beside it. Output should be all or none: on any failure, no file is written, existing files keep their content, and nothing goes to standard output. Other wanted behaviour:

- A standard output that cannot be written, such as a full disk, is reported and gives status 1.
- A closed pipe ends the program quietly by SIGPIPE.
- An interrupt while writing leaves no stray files.
- Very long bad field texts are quoted whole in the error message.

Today the sheet writer, `WriteSheets`, handles each output on its own. The SVG goes either straight to `plot::WriteStdout` or to `plot::SafeWriteFile`, and the PDF is saved directly by `picture::SavePdf`. Each write is safe by itself, so a file that fails is left as it was; that is what the usage text promises now. Nothing ties the writes together, though. When the PDF at 1:990 turns out larger than the largest PDF page, the CSV and SVG asked for in the same run are probably already in place. The SVG may even have gone out on stdout before the error is printed.

The shape of the fix is to gather everything first and commit at the end. `WriteSheets` becomes `AddSheets`, which renders the SVG and the PDF to bytes (`picture::SvgBytes`, `picture::PdfBytes`). It adds file outputs to a `plot::TFileBatch` and appends stdout content to a string. Only after every sheet has been made does the caller put the staged files in place and then write stdout. I prefer this to writing each file and deleting it on failure. Deleting cannot restore an existing file's old content, and it would still let stdout text escape before the error. The stub for builds without sheets must take the same new signature. The usage tail also has to change, to say that files are written all or none and that an unwritable standard output gives a message and status 1.

Stdout itself needs its own care. Writes into a full device may only fail at the final flush, so both the write path and the flush need checking. The test runs with output larger than one buffer (`--scale 1000`, 157 lines) as well as short output such as `--help`. The expected message is "Не удалось записать в стандартный вывод: на диске нет места." with status 1. The other stdout failure, a reader that has gone away, is different. A filter should just die of SIGPIPE without a message, so the error reporting must not turn EPIPE into a printed failure when the signal is at its default.

Staging files means temporary files can exist while stdout is blocked on a slow reader. If SIGINT, SIGTERM or SIGHUP arrives then, the temporaries have to be removed and the original file left intact. The program should then end by the same signal, re-raised, rather than exiting with a status. The test for this sets the pipe to 4096 bytes and waits until the pipe is full, so the roughly 70 kB SVG of the defaults is mid-write. It then sends the signal and checks three things: the wait status, that the old CSV still holds its content, and that the directory holds only grid.csv.

Alongside this, the "not a valid floating point value" message must quote its field text whole, to the byte. The cases are a 120000-digit number, a text with a four-byte character straddling a 65535 boundary, and "1" followed by 4933 zeros. I suspect the message currently passes through a conversion or buffer that cuts or mangles long text; that path still needs a look.

The test helper `RunCli` gains an optional redirect target for stdout so cases can point it at /dev/full. The all-or-none test covers six combinations of stdout and files, once with no files present and once over old ones. After each run it checks five things: status 1, the error fragment, empty stdout, each file's old content or absence, and the number of directory entries, so no temporaries are left behind. The SIGPIPE test forks directly because it needs a closed pipe and a default SIGPIPE disposition.